When the service restarts with a handover, the old process keeps reading datagrams from its UDP listening sockets until it exits. Those messages can be lost, or end up taken by the process that is leaving when the next one should get them. Before a restart, the listeners need to stop taking anything new from the system. What they already read must still be delivered, and everything else stays queued in the socket for the next process that holds it.

Today LinuxUdpSocket::receive() calls readBatch() whenever m_readAhead is empty. updateNotifier() keeps the socket notifier enabled whenever nothing is being delivered or held, the read-ahead is empty and the pause timer is idle. So during the drain before a restart, the socket keeps pulling datagrams out of the kernel. A process that is about to exit should not take them, because the next process holds the same descriptor.

I'll add a stop flag that both paths respect. receive() still hands out m_readAhead, but once the queue is empty it returns nullopt instead of reading another batch. updateNotifier() also folds the flag into its watching condition, so the notifier is switched off. Setting the flag and then calling updateNotifier() applies it right away. The base UdpSocket gets a no-op virtual, so other platforms keep their behaviour, and UdpReception forwards the call to every listener.

A test should check three things: datagrams already in the read-ahead are still delivered after the stop, no further batch is read, and the notifier stays disabled after that.